When a large folder tree is listed with subfolders, the walk runs straight through, and the caller can only cancel it. Callers need a way to hold the walk between subfolders, for example while the first pictures load or the user pauses, and then let it resume where it stopped.

Today ListPictures walks the folder, passes found non-empty batches in their final order while the tree is still being walked, and checks an optional cancel flag that another thread may set. That flag can only end the walk. There is no way to hold it. A caller that wants to throttle the listing, say while it decodes the first batch or while the user has paused a slideshow, must either cancel and restart, losing progress, or let the walk run on. I'm adding a trailing pause callback, defaulting to empty, that the walk calls before entering each subfolder. The caller can block inside it for as long as it likes. A second atomic flag would force the walker to poll or sleep on its own. A callback leaves the waiting strategy, such as a condition variable, to the caller.

Because the parameter comes last with a default, existing calls still compile unchanged. ListFiles probably needs no change, but that is worth checking. The walk must skip the call when pause is empty. After pause returns, it should probably check cancel again, so a cancel made during a long pause ends the walk promptly. A test should pin down that pause runs once per subfolder entered and never when subfolders is false. It should also check that blocking inside pause holds back further batches, and that setting cancel while paused stops the walk.